The fitcalc window classes (the form, the result list view and its accessibility code) sit in the global namespace and are included by bare file names. They should live with the rest of fitcalc, under its namespace and include paths, so names don't collide and includes read consistently.

Today the accessible interface for the result list includes its headers as "fit_list_accessible.hpp" and "fit_list_view.hpp". It defines its classes at global scope. Its Factory picks the widget by comparing the class name to the literal "FitListView". The form's header already has to qualify fitcalc::SortState and fitcalc::FitSearch, while FitListView and FitRowModel are forward-declared globally. I'll move this file under kit::fitcalc, around the anonymous namespace and the out-of-line members, and switch the includes to the "fitcalc/" prefix to match the form and the view.

The literal needs care. Once FitListView is inside a namespace, moc records its qualified name as the className. A bare "FitListView" would then never match, and the list would quietly lose its accessible interface. Taking the name from FitListView::staticMetaObject.className() keeps the match correct whatever the namespace. The view's .cpp, the form's header and source, and the tests need the same move and include changes. The tests will need using-declarations. A test should confirm that QAccessible::queryAccessibleInterface on the list still returns the table interface with its cells.